Cutting or copying a range whose cells hold thousands of elements takes far too long. Each target is compared with everything already taken. Every family is copied through its own write-and-read round. Each element added to a chain walks to that chain's end. Work that should grow with the number of elements grows much faster. Large cuts, pastes and line removals should stay proportional to the number of elements while keeping today's results.

Today copy_all() walks one family depth first. It copies each element as the walk enters it and finishes the copy when the walk leaves. Every copy goes through copy_(), so copying many roots pays for a writer and a reader per element. range_cut compares each new target with every taken one, which is quadratic. Appending with add() walks the chain to its last element each time. I want a static copy_all_families() that takes a list of roots. It walks every family first, recording enter and leave events, writes and reads every element met through one in-memory document, then replays the events. The replay sets m_latest_copy on enter and finishes on leave, so a child still finds its parent's copy and joins the children in order.

copy_all() becomes copy_families() with a single root, so behaviour for one element should stay the same. The per-root entered set still guards against children lists that lead back. I also want add_after(tail, elm) for callers that know the chain's last element, such as the cell map's covering index. It falls back to add() when the tail is null or is followed by another element. Callers still need a look: range_cut should call copy_all_families, and remove_line should go through the new remove_families path. Tests should pin down that copies match the per-root results in order, including sub flags, parents and descendants shared by two roots. They should also check that add_after with a stale tail behaves like add().